Stopping a job is expressed differently across the code: some calls take a raw pointer to an atomic flag where nullptr means "never stop", others a shared atomic. Stop handling should be one clear value, so callers state "never stop" explicitly and no null pointer is passed.

Today ZipGrowingFile, ZipSingleFile and the archive checks take the stop signal as a const std::atomic<bool>*. The ZipWriter keeps it as a nullable pointer, and its comment says reading stops only "when set". Callers that never stop pass nullptr, which reads the same as the nullptr for the summary argument beside it. Restore code does something else again: it builds a shared atomic and reads it with load(). I am moving all of this onto a single StopToken value. It is cheap to copy into a thread, as the stopper lambda in the endless /dev/zero test does. StopToken::Never() spells out the no-stop case. Callers lose nullptr as a way to skip the stop and use that explicit value instead. I am not keeping a null-pointer overload, because it would bring back the ambiguity.

In this growing-file test file both packer threads have to pass StopToken::Never() where they used to pass nullptr as the stop argument. The summary pointer and the thread count stay as they are. The other suites need the same update. The ZipWriter member should default to Never so that it never stops unless told to. The tests should pin down that a Never token lets the growing archive finish or fail only on abandonment, as before. The zero-source test should still end with ReadFailed once another thread requests the stop.